The Francis double-shift calculation (scale the trailing 2x2 block, take its eigenvalues, and where they are real use the one nearer the bottom-right entry twice) is written out twice: once in the general Hessenberg eigenvalue routine and once in the 3x3 Francis step. The two copies should share one implementation so they cannot drift apart, with results unchanged.

Today `hessenberg_eigenvalues` and `francis_step` each scale h11, h12, h21, h22 by the sum of their absolute values. If that sum is nonzero, they take the trace half and determinant. A non-negative det gives a complex pair tr·s ± i·sqrt(|det|)·s. Otherwise both shifts become whichever of tr ± rtdisc lies nearer the scaled h22, multiplied back by s. If the sum is zero, all four outputs stay 0.0. The two bodies are spelled differently: one uses an if/else with compound assignments and the other a ternary. They compute the same thing, but a fix to one would silently miss the other. So I am pulling the body into one helper, `francis_shifts`, declared where the 3x3 file can include it (probably "linalg/hessenberg_qr.h"). Both call sites then call it with uninitialised outputs.

Because the callers no longer zero-initialise rt1r and the rest, the helper must write all four outputs on every path, including s == 0. I also need to check whether either caller reads h11 through h22 after the shift computation. The old code divided them in place, so taking them by value changes what any later reads see. A test should compare the shifts on a complex-pair block, on a real block where each root is the nearer one, and on an all-zero block against the old outputs, and confirm that the eigenvalue results of both routines are unchanged.